In the transformer simulator, an external source and the nominal-voltage test come up to full output as slowly as the internal source: 2.5 % per poll. A real external source is switched on and should reach full output within about a second. Make the simulator behave that way.

Today, in TTransformerReadings::NextLevel, a poll with no setpoint (target == NoLevel) sets the goal to FullLevel for an external source. The internal source keeps its level, since nobody turns its knob. Every move, though, is capped by SlewPerPoll, which is 410, or 2.5 % of full output per poll. So the external case climbs 410, 820, 1230 and onward, the same ramp as a knob being turned. That is wrong for an external source, which is simply switched on. My fix is a separate step, ExternalSlewPerPoll = FullLevel / 4, and I apply it only in the NoLevel external branch. Setpoint-driven moves and the internal source keep SlewPerPoll, so their test rows stay as they are.

The level test rows for "01000001" and "02000000" need new expectations: 4096, 8192, 12288, 16384, 16384. That sequence checks that the level reaches full output in four polls and then holds at full output instead of overshooting.